A global regex run over a long subject with many matches allocates a separate group vector for every match, so memory and allocation cost grow with each match found. Match results should be kept compactly, with the same replacement and group behaviour as today.

Today each Match carries its start, end and its own std::vector of group pairs. Execute resizes that vector to groupCount for every match and pushes the Match into found, which is then moved into lastMatches_. A pattern with captures therefore costs one heap allocation per match, plus the vector overhead, and that adds up on global runs. Every match has the same number of groups, since the count comes from PCRE2_INFO_CAPTURECOUNT. So I can store one flat array of spans: each match span followed by groupCount_ group spans, indexed by i * (groupCount_ + 1). That seems better than reserving the inner vectors, which would still allocate once per match.

groupCount_ has to be reset wherever lastMatches_ is cleared (Init, the start of Execute) and set on success. Replace's bounds on $n and $nn switch from m.groups.size() to groupCount_. MatchCount probably needs to divide the array size by groupCount_ + 1, and I still need to check it. Unset groups keep kUnset in both fields, including groups at or beyond rc. Tests should cover a pattern with zero groups, unset optional groups, and empty global matches.